When a benchmark script fails, either while loading or compiling or while running inside the timed loop, the benchmark helper aborts the process without saying why. This makes broken benchmark bodies hard to diagnose. The Lua error message should be printed to stderr before the abort.

RunScriptLoop builds a chunk from the prelude and the body. It loads it with LoadBuffer and runs it with PCall(0, 1) to get the loop function. Then, on each iteration, it calls that function through PCall(1, 1). If any of these steps returns nonzero, it calls std::abort straight away. When LoadBuffer or PCall fails, Lua leaves the error message on top of the stack, so the reason is there but is thrown away. A syntax error in the body or a runtime error in the prelude ends the run with nothing useful.

The simplest fix keeps the abort and writes lua_tostring(L, -1) to stderr just before it, using fprintf, which needs <cstdio>. I'll add this at both failure sites. Since the process ends right after, there is no need to pop the message. lua_tostring could return null if the error value is not a string or a number. Passing null to %s is undefined behaviour, so guarding against it is probably wise. Ordinary Lua errors are strings, though. To test, a deliberately broken body should print its Lua message before the abort.